Labels that show a figure updating every second, such as a size like "19,725.65 MB", repaint their whole box each time, even when only one digit has changed. The clock already repaints only the cells of its changed digits, but ordinary fitted labels do not. They should do the same: when only digits change, each for a digit of the same width, only those characters' cells should be repainted. The result on screen must be pixel-identical to the new text painted whole. Labels with other layouts or scripts must keep drawing as they do now.

Today `FittedLabel::paintEvent` hands wrapped text, rich text, empty text, and labels with a frame, indent or margin to `QLabel::paintEvent`. Everything else is drawn as one whole-line `QStaticText`, `m_layout`, placed by alignment. `showText` returns early when the text is unchanged. Otherwise it calls `setText` and then checks whether the text's shape needs a new size. `QLabel::setText` schedules a repaint of the label's whole box, so a counter that ticks every second redraws the entire figure every second.

The clock label already solves this for its own lines. It decides whether a line can be drawn a character at a time, finds each character's edges, and in `repaintChangedCells` turns a digit-for-same-width-digit change into a union of cell rectangles padded by a small slack. I don't want a second copy of that logic in the label code. I'll move the pieces into the shared controls code as free functions: the per-character drawability test, the edge computation through `QTextLayout::cursorToX`, the changed-digit-cell calculation and the ASCII digit advances. `ClockLabel` then calls the shared cell function with its cached `m_digitAdvances` and `m_lineHeight` instead of building `QFontMetricsF` each time.

For the label, clipping the whole-line layout to a small rect is not enough. I want each character drawn at fixed edges so that painting one cell gives exactly what a full paint gives there. So when a label draws by character, paint lays out the edges once and draws each non-space character inside the dirty area as its own prepared `QStaticText`, cached per `QChar`. Each one sits at the rounded left edge, so a glyph is rasterised once and not once for each fraction of a pixel it starts at. In `showText`, if the label is visible and both the old and new text qualify, I compute the changed cells. If there are any, I set the text with `Qt::WA_UpdatesDisabled` on so the whole-box update is dropped, keep the cached edges by setting `m_edgesText` to the new text, and update only the cells, shifted by the contents origin. Otherwise the old path runs.

The per-character path needs tight conditions. The label must be one line of plain text with no frame, indent or margin, a left-to-right direction, and top-left alignment. Any other alignment would move characters when the width changes. The text must also have no surrogates, marks, joining characters or right-to-left runs. The digit check tests ASCII '0' to '9' directly instead of using `isDigit`, because the advance table only indexes those ten. Edges are ordered with min/max, and an invalid layout line yields zero edges. A font change clears the glyph cache, advances, line height and edges. If `fit()` reports a new shape on an auto-size label, `adjustSize` still runs, even though the shape should match the one last measured. The pen follows the active or disabled palette.

Some other things have to change as well. The header needs `QHash`, `QVector`, `<array>` and `<optional>`, plus the new cache members. The clock file now includes the controls header, which already declares `kSmallestPixelSize = 6`, so the clock's own constant of 8 must be renamed to avoid the clash. Its duplicate slack constant and drawability function go away.

The test should put a label in a real window and step it through "19,725.65 MB", "19,725.61 MB" and "19,728.61 MB". It should spy on paint events and check that the last repaint is no wider than about one digit's advance plus slack. It should also check that the grabbed window has the figure on screen and matches, pixel for pixel, a label created with the final text directly.